On mingw builds, a thread that has used its native event loop can crash or corrupt memory when it exits. mingw's emulated thread-local storage frees a thread_local object's storage before that object's destructor runs, and the per-thread loop holder depends on such a destructor to release the loop and remove it from the registry. Each thread's loop should still be created on first use and released when the thread ends, on every toolchain. When a loop cannot be set up for the thread, the caller should get a null result with an error code rather than a silent failure.

Today `tryCurrent` keeps the calling thread's loop in a thread_local `ThreadLoopHolder`. On first call it builds a `NativeLoop`, stores it in `tables().loops` under the thread id, and keeps a shared pointer plus the id in the holder. At thread exit the holder's destructor locks the table mutex and erases that entry. With mingw's emulated TLS the storage is already gone when the destructor runs, so it reads a freed `loop` and `threadId` and may erase the wrong entry or crash. The same hazard is being removed from the other thread_local objects with destructors in the project.

Those other spots can move to a plain pointer or a local buffer, or be switched off under mingw like the payload cache, because nothing must happen at thread end or their owner has an explicit teardown point. This one does not. Nothing here is called at thread end, and the loop must still be released when the thread goes away. So I put the holder in fiber-local storage instead: `FlsAlloc` takes a callback that runs when the thread ends, and there I delete the heap-allocated holder and drop the loop with it. The slot comes from a function-local static. Its destructor calls `FlsFree`, so if the module is unloaded its callback does not stay registered.

I also stop erasing the table entry by hand. The registry holds weak pointers, according to the comment I am writing, so an ended thread's entry simply expires, and the next thread that gets the same id overwrites it. I still need to check that `forThread` treats an expired entry as no loop and that the map's value type really is weak. If it were shared, the loop would never be freed.

I order things so that failure leaves nothing behind. If the slot could not be allocated, `tryCurrent` reports `ERROR_NO_SYSTEM_RESOURCES` through `error` and returns null. I store the holder with `FlsSetValue` before the loop is registered. If that call fails, the unique_ptr frees the holder, `GetLastError` goes to `error`, and no entry is created. Registration comes only after the slot owns the holder. Previously the `error` parameter was ignored, so callers such as `current` may need a look to confirm they handle a null return sensibly. I also note that fiber-local values are per fiber, so a thread that switches fibers would probably see separate loops. I don't expect that case here.

A test should have a worker thread call `tryCurrent` twice and get the same loop both times, then exit cleanly on a mingw build. After that, `forThread` with the worker's id should return nothing. It should also check that a later thread which reuses the id gets a fresh loop.